The window test probe has grown hard to read. It finds the main window and the "Err" message box in two separate ways, each with its own EnumWindows callback. It repeats checks that say little, and it puts actual before expected in its assertions, which is the reverse of the other test files now. I want the probe lean and consistent with those files. One way of waiting for a process's visible top-level window should serve both the main window and the message box. Layout should keep only the checks that matter. Failures should read expected first. The runs it checks must stay the same.

Today SetUpTestSuite starts the program and calls WaitForInputIdle. It then loops EnumWindows with the static `match` callback, which compares the owner process and a lowercased class name from `classOf` against "quarnelvistro". After that a second loop waits for the window to become visible. The message-box test does the same job again with a `MessageBoxWindow` struct and `findMessageBox`, which compares the caption to "Err" with strcmp. Both are the same search: the first visible top-level window of a given process with a given class and caption, polled for a while. I'll fold them into one helper, `windowOf(process, className, caption)`. It polls up to 300 times with a 100 ms sleep. Each pass walks FindWindowA and then FindWindowExA(NULL, w, …) over the matching top-level windows, and returns the first one whose owner is the process and that is visible. FindWindow already matches class and caption case-insensitively, so `classOf` and its lowercasing can go. For the box I pass a NULL class, so any dialog class matches and only the caption "Err" counts.

This has consequences. The main window must now carry the caption "Quarnelvistro" to be found at all, so the separate GetWindowTextA check in Layout becomes redundant and I drop it. Visibility is part of the search, so the separate visibility loop goes too. WaitForInputIdle is also unnecessary, because the poll itself waits up to 30 s. If nothing turns up, the helper returns NULL, just as `main` stayed NULL before. GetDlgItem then fails, and the Layout and Runs expectations fail visibly.

For the box I drop the ASSERT_TRUE on a found window. If no box appears, GetDlgItemTextA leaves the text empty, so the STREQ on "Error of opening of QuarnelvistroLOG.txt file." fails with a clear message. The finish-code check would probably also wait out its 30 s. That is slower than an early assert, but the failure still surfaces.

Layout keeps what actually describes the window. It checks the main window's style (WS_OVERLAPPEDWINDOW plus the WS_VISIBLE and WS_CLIPSIBLINGS the system adds) and its class style CS_HREDRAW | CS_VREDRAW. For the button it checks the text "start coping", its style and its place "10,30 130x30". For the log it checks the style 0x50B011C4 with WS_BORDER put back, and that it starts empty. The GetDlgCtrlID checks repeat what GetDlgItem with 10001 and 10002 already proves. The ex-style check adds little. The log's placement derived from the client rect duplicates LogViewFollowsTheClientArea, which pins "10,70 280x120" at a 300x200 client area, so I drop it from Layout. In that test I also drop SWP_NOACTIVATE, since activation does not matter for the resize, and I declare `client` together with `frame`.

Every EXPECT_EQ and EXPECT_STREQ switches to expected-first, so gtest's messages read the same way as in the other test files. Tree comparisons use the shared `Strings` alias instead of spelling out std::vector<std::string>, and the expected text for the failed copy is built in one expression. `program` becomes a std::string, which simplifies the command-line concatenations. sendTo collapses to a single conditional return with the same -1 on timeout.

In main, InitGoogleTest removes its own flags first. After that anything other than exactly one argument returns 2. The usage message goes, since the build runs the probe with a fixed command line. The tests themselves should still pin the same observable behaviour: the four runs and their window texts, the 1223 failure listing, EN_CHANGE starting nothing, the long report past 32,767 characters, the unattended run backing up before its "Err" box, the resize layout, and exit code 0 on WM_CLOSE.